Loading a play list, or appending one to the list, can take a long time when it is large or names folders to walk. While it runs there is no sign of progress and no way to stop it. The load should report its progress and be cancellable. A cancelled load keeps the entries made so far and leaves the rest of the file unread.

Today PlayListFiles::Load clears the list and calls Append. Append reads the whole file and resolves each record. It hands each one to adder.AddFile and collects the entries into one batch that reaches the list at the end. There is no hook between records, and none inside the folder walks that AddFile may do. So a window running a long load cannot show a dialog or let the user cancel. The FileAdder already accepts a progress hook (FileAdder::Progress), and the explorer's folder add now passes one. The play list load should accept the same kind of callback, taking the count added so far and returning false to cancel. It should default to empty so existing callers are unaffected. Load passes it on to Append.

Inside Append I wrap the caller's hook. The wrapper reports the batch's size and remembers a cancel so it sticks. I call it before each record and hand it to AddFile, so the count also moves during a walk. After AddFile I check the cancel flag and stop, probably before that record's index gets treated as a failure. Entries gathered so far still reach the list. A test should cancel partway and check that only the earlier entries remain. It should also check that an empty hook loads everything.